The test-support header declares the whole-file write and read helpers, but their definitions live elsewhere. The Windows build's support library shares this header, so it probably cannot use them. Both builds should get working helpers from the header with the same behaviour: replace the file on write, and return "" for a missing file.

At the moment the header only declares writeFile and readFile, with the bodies in some other translation unit. That unit probably also carries POSIX-only code, such as the Pty class, so the Windows support library, which includes the same header, would end up with unresolved symbols. I could add a second definition file for Windows, but that would duplicate two trivial functions and leave room for drift. Defining them inline in the header using only standard streams works the same on every platform, so I'll do that.

The write opens the file with binary and trunc so it replaces the contents, and binary mode avoids CRLF translation on Windows. The read builds a string from istreambuf_iterator over an ifstream, also in binary mode. If the file is missing, the stream fails and the range is empty, so the result is "" as the comment says. I need fstream and iterator includes, and the old out-of-line definitions have to go or the linker will see duplicates. A test should cover three cases: a round trip of bytes including "\r\n" and NUL, a rewrite with shorter content that leaves no leftover bytes, and a missing path that returns an empty string.